Several declarations in this header, and lines across the related save, document and search sources, run well past the line width the rest of the code keeps to. The formatting is inconsistent and long lines are hard to read in reviews. I want these files to follow one consistent style, with no change to behaviour.

Three declarations in this header run past roughly 100 columns. They are the private `SaveViaTempFile` and `ReadFileBytes` members of `EditableDocument` and the free `WriteAll` helper. This is purely a layout problem. I will wrap each parameter list so the continuation lines up under the opening parenthesis. That keeps the `[[nodiscard]]` markers, the `const` qualifier on `ReadFileBytes` and the comments unchanged.

I would rather apply the wrapping rules mechanically, probably through the project's formatter settings, than hand-wrap only the lines that bother me. A tool-driven pass also reaches the other sources in the same edit:
- `WriteAll`'s definition and the long conditions in the save paths
- the `ReadFileBytes` body's lambda call
- the search routines' signatures
- the switch in `Save`, whose cases collapse onto single lines
- the trailing-comment spacing
- the constructor's empty braces

Splitting this across several edits would leave a mixed style for a while. Since nothing observable changes, the build and the existing tests are the real guard. A format check in the build would pin the new width so it does not drift again.